When a menu from the main window's menu bar is open, pressing Enter or Esc does nothing: the window's key filter swallows those keys. Enter should run the highlighted menu item and Esc should close the menu, as in any other application.

Right now PreTranslateMessage handles Return, Enter and Escape for any target. It returns false only when overrideCheck is set. Otherwise it returns true, after committing the destination when the target is m_DestEdit. The old comment assumes every popup falls outside this window, but an open menu evidently still loses the keys. So I'll pass the keys through in more cases: when the target is not a QWidget, when its window() is not this dialog (a menu popup, the combo's list), or when it is m_MenuBar itself. Keyboard navigation of the bar needs its own Enter and Esc too. I'm keeping the existing rule that these keys never close the dialog or press a button. I need a cast and a local variable, so the case gets its own braces.

A test should give real input through xdotool. It should open a menu, press Esc and check that the menu closes and the dialog stays. It should open a menu, press Return and check that the item runs. It should also check that Enter in m_DestEdit still commits. For this I'm moving TestExit's Xdotool helper into the shared test support so other tests can use it. It should wait with QTest::qWaitFor instead of waitForFinished, so that this process keeps handling its own events while xdotool sends keys to its windows.